The test support library has no shared way to build a spreadsheet's content.xml. The pipeline tests keep their own private builder, and other tests would have to copy it. That builder only counts rows from zero. Such content deflates very tightly, so the compressed stream is too short to damage in the middle.

The support library should offer a one-sheet spreadsheet content of a given number of rows. Optionally, the numbers should be reproducible from a seed and not repeat, so the deflated part is long.

Tests also need to read the members of a zip archive held in memory, not only one stored in a file.

Today the support file can read a zip's members only from a path. ReadZipMembersFile gets a listing through ReadZipListingFile, then inflates each entry whose method is 8 and passes the other entries through unchanged. ReadZipListing already accepts an in-memory archive, so I can move the member-building loop into a small function in an anonymous namespace. Both the file reader and a new ReadZipMembers(string_view) can then call it. Each one stays a one-liner, and the inflate-or-copy rule lives in one place. In the header, problem defaults to nullptr for the in-memory one. That is probably fine because it is simply passed on to ReadZipListing, but I should check that it tolerates a null pointer.

The spreadsheet builder moves out of the pipeline test into support as SheetContent(rows, optional seed). Without a seed the numbers still count from zero, so existing callers get the same text as before: same prefix, same rows, same closing. With a seed, a std::mt19937 supplies the values. The header says they do not repeat, which with thousands of rows is only almost certainly true for Mersenne Twister output, and I should keep that in mind.

The closing tags become an inline constexpr kSheetContentClose in the header. Tests that cut content and check the completed tail can refer to it instead of repeating the literal. The pipeline test still spells it out locally and could switch later.

The pipeline test then drops SpreadsheetContent and uses SheetContent. Its expectations should hold unchanged because unseeded output is identical.

Tests should pin down three things. Unseeded output matches the old text. A given seed gives the same content every time, and that content deflates to something substantially longer than the counted version. ReadZipMembers on archive bytes returns the same map as ReadZipMembersFile on the same bytes written out.